Downloads of large pages into memory are slower than they need to be. The client reads the body in small blocks, so the measured speed partly reflects its own system calls rather than the network. The memory buffer also grows by repeated copying as the body arrives. The download measurement should reflect the network, and the server's announced length must not let it force an oversized allocation.

Today THttpCli keeps kReceiveRoom at 8192, so each receive reads at most 8 KiB and a megabyte costs over a hundred reads. I raise it to 64 KiB. The received memory stream also grows step by step, copying at each step, even when the response announces a Content-Length. Once the body starts, in GetBodyLineNext right after FRcvdStreamStartSize is taken, I want to reserve the announced length in one go. This needs TMemoryStream::Reserve to become public. It only applies when FRcvdStream really is a TMemoryStream and FContentLength is positive.

The length comes from the server, so I cap the reservation ahead with a new kMaxReserveAhead of 64 MiB rather than trusting it outright. Past that cap, ordinary growth takes over. The bandwidth test that assumed a 60000-byte page spans several reads should size its page from kReceiveRoom instead. A memory-stream test should pin down two things: growth keeps every byte, and writes after a reservation do not move the block.